The event trace has a program-side "mark" facility that goes unused and leaves dead bookkeeping in the print loop, including a `prev` variable that does nothing. I want the tracer to record and print only real events, so the code stays small and easier to read.

The tracer currently lets callers add named marks via `mark()`. It stores them with a sentinel type of -1000 and a `nullptr` third field, and `print()` has to check for that sentinel before its normal negative-type "X event" branch. The same loop also carries a `prev` variable that is assigned but only ever cast to void. I'd rather remove the whole mark path than keep a magic type value that overlaps the negative event range. A separate entry kind or flag would cost more than a feature nobody needs.

Once the mark method, the -1000 branch and `prev` are gone, `print()` checks `e.type < 0` first for X events and falls through to the existing else branch. Any callers of `mark()` still need checking and removing; I expect there are probably none or only debugging ones. A test should confirm that printing still formats X events with their offset and duration, and handles the other entries as before, within the from/to window.